Seeking from the preview bar is imprecise. A click lands on the nearest earlier key frame, so on a clip whose only key frame is its first, the preview keeps showing the start. Dragging the thumb shows nothing until the button is released. Releasing the drag away from the bar just leaves the preview wherever it was.

The preview should show the exact picture at the bar's time, both on a click and while dragging. A release off the bar should return the bar and the picture to where they were before. A paused player should stay paused. Without this, the preview and the trim start and end cannot be trusted to show the right frame.

The preview panel test today pins down a behaviour I no longer want. It presses on the bar, moves the slider to three quarters, and releases below the bar. It then only checks that playback continues and never passes 4 s, because nothing seeks until a release on the bar. The tests cover neither what the drag shows nor exact pictures. That is why seeks snapping to key frames went unnoticed: the old mpeg2 fixture has key frames often enough to hide it.

The plan is for the bar to seek on press and on each move of the held thumb. A release away from the bar then has to undo the drag rather than simply not seek. I am renaming the test to ReleaseAwayFromTheBarGoesBackToWhereItWas and rewriting it around that. It first waits past 0.5 s and pauses, so the position stays still, then records bar->value(). During the drag it waits until the shown position passes 8 s, proving the drag itself shows pictures. After the release off the bar, it expects the bar value to equal the recorded one. It also expects the shown position to come within 100000 of Model().SeekTarget(before). I compare against the model's seek target, not a raw time, because that is what the panel actually aims for.

The second test needs a clip whose only key picture is the first, so that a seek to a key frame would visibly fail. The fixture and helpers for that come from TimedPictures.h: test::TimedClip, TimedPictureAt, TimedPictureOf and TimedClipPictureTime. The same header serves the trim, watermark and crop editor tests, which probably need the same fix in their own seek paths. The trim tests now check that a clicked picture is exactly the trim start or end, and that the converted output begins with that picture.

In the new test I click at 75, 30 and 95 percent, going backwards as well as forwards. For each click I check that the bar value is within 0.05 of the fraction. I also check that both the decoded picture index and ShownPosition equal the picture at SeekTarget of the bar value. Matching both the picture and the time catches a preview that shows one frame while reporting another.

One subtlety: the bar follows the shown picture afterwards, so its value must be read at once, right after the click, before playback updates can move it. That is why the check helper takes the value as a parameter. For the drag, I press at a tenth of the width and step the slider in twenty steps, running processEvents between them. I check the picture while still held, then release inside the bar at 70 percent. The picture must stay the dragged one rather than jump, and the player must still report Paused().

On the production side, seeks presumably have to decode forward from the preceding key frame to the exact requested picture. Drag moves also have to trigger seeks without starting playback, and a release off the bar has to restore the pre-drag value. Where those live still needs a look. The tests should pin exact equality of picture and position for the timed clip, with only the return-after-release check allowed a small tolerance.